Procedure and preview responses are plain integers today. Tests compare against bare 1 and 2, and procedure bodies return 0, 1 or 2. Nothing stops a stray number from reaching the scheduler, and a reader has to remember that 1 means completed and 2 means cancelled. Responses should be a distinct type that only accepts the named completed and cancelled outcomes, so mistakes are caught at compile time.

Right now `ReportPreviewResult::response`, procedure bodies, `callProcedure` results and the ended-procedure records all carry an `int`. The tests assert `result.response` equals 2 when nothing was printed or saved, and 1 once a PDF is saved. Some call sites already use `RespCompleted` and `RespCancelled`, but as integer-compatible names, so a lambda returning `0` or `1` compiles silently. One list procedure even returns 0 on close, which is probably not an intended response at all. `Request` has the same problem: it is initialised with `0`. I want a real `Response` type, and `Request` should get a named `None` value. Then the compiler rejects literals and every site has to spell out its intent.

Making the type distinct forces the tests to change alongside it. The preview tests compare against `RespCancelled` and `RespCompleted` instead of 2 and 1. Vectors of responses become `std::vector<Response>`. Lambdas registered with the scheduler or registry return the named values, and `formProcedure` returns `Response`. The tests should pin down the cases where the value must stay cancelled: a failed print to a missing printer, a failed PDF save, and an empty report that is never shown. They should also confirm that a successful save flips the result to completed.